dravik-patch has no way to look up where a byte pattern sits in a fullflash image. Users who write or port patches need the addresses of known code sequences, with wildcards and masks. The wanted outcome is a `find` subcommand that lists the match addresses for each pattern.

The command dispatcher in this file looks up the first word in kPatchCommands, a constexpr table that pairs a name with a handler. Today the table holds show, check, apply, revert, diff and survey, where survey's handler runSurveyCommand comes from its own header. Any other word finds nothing. The pattern search lives in its own unit, FindCommand, which exposes runFindCommand, so hooking it up here needs only the include and one more table entry. That follows how survey is wired and keeps the dispatcher free of any special case. I reformat the table columns so the new row lines up.

Beyond this file, the usage text needs the find synopsis, kFindUsage and the exit-status notes: 4 when a pattern matches nothing, 1 when a pattern is wrong. Tests should call runCli with unsplit word vectors, since patterns contain blanks. They should pin down the order of matches, correctors, the --cpu column, the --limit note on standard error, and each exit status.